When a link in the main window or the About box is clicked and no browser can be launched, nothing happens at all. This affects the product, home, update and donation links, and it happens on headless or offscreen setups. The user gets no feedback and has no way to reach the page. When a page can't be opened, the app should tell the user its address so they can visit it themselves.

Right now every link handler calls links::OpenPage with just a fragment. OpenPage builds the URL with PageUrl and passes it to QDesktopServices::openUrl, then ignores the bool it returns. Where no handler exists, as on the offscreen platform, the click is silently lost. The fix belongs in OpenPage itself. It can check the result of openUrl and, on failure, show a message box that includes url.toString(). Putting it there, not in each caller, means the Image1, lTitle and lUpdate labels, the miHomepage and miDonate actions, and the two About box links all get the same behaviour. A message box needs a parent, so OpenPage gains a QWidget* owner. Every lambda that was capture-less then has to capture this and pass it along, in this form and in TfrmAbout. Any other callers of OpenPage probably need the same update, so I'll grep for them.

The message uses QObject::tr so it stays translatable. It puts the address on its own line after a newline, so it can be read and copied. For a test, the offscreen window test can trigger miHomepage from pmAbout. It should wait for a message and check that the text contains the page's URL fragment ("README.md#trimora"). That pins down that a failure is reported and that the reported text carries the actual address.